The new-player window still reaches the main window, the start menu and the player-profile settings through program-wide globals. So it cannot be built or tested on its own, and it is hidden which game state it reads and changes. The other menu windows are moving off these globals as well. This window should get its game state from whoever creates it. It should keep working as it does now: a password check before changing a profile, the profile list loaded on show, and the start menu on going back. It should also record the menu stage as a typed value, not as the string "gracze".

Right now this window includes Globalne.h and uses FOknoGlowne, FOknoStartowe and ustawieniaProfilu directly. Small helpers in the anonymous namespace wrap these globals. OknoGlowne() returns FOknoGlowne. Profil() returns ustawieniaProfilu. HasloPrzyjete uses both to run SprawdzHasloProfilu and, unless the question was cancelled, reports tekstNieprawidloweHasloProfilu. FormShow sets FOknoGlowne->ustawienia.menuEtap to the string "gracze", and PokazMenuStartowe shows FOknoStartowe. Because of this hidden wiring, the window cannot be built against any state except the single global one.

I am giving the window a reference to the game session, passed into its constructor next to the parent widget, the same way the load-game and start windows are being changed. OknoGlowne, Profil and HasloPrzyjete now need that reference. In the start window, CzyWybranyProfil got the profile as a parameter, and I could do the same here. But these helpers are called from many places in this window, so I am making them const members that read sesja_. Sciezka, PlikProfili and PlikUstawien only touch sciezki, so they stay free in the namespace. The header has to declare the new constructor, the sesja_ reference and the three members, and switch its include to SesjaGry.h. Whatever constructs this window, probably the main window's setup, has to pass the session. menuEtap is now the EtapMenu type, so FormShow sets EtapMenu::gracze.

Edge cases: FormShow keeps its null check before touching the main window's settings, and PokazMenuStartowe keeps its null check on the start window. When the main window is absent, OknoGlowne() returns null, and the dialogs get a null parent, the same as they would today with a null global. The session is held by reference, so it has to outlive the window. That still needs a check where the window is created.

A test should build the window with a session whose profile holds known entries and that has no main window. It should check that showing the window fills the player list from that session's profile and does not crash. With a main window present, it should check that menuEtap becomes EtapMenu::gracze. It should also check that going back shows the session's start window. The password check should still refuse a wrong password.